When the update check finds a newer release, the widget-based UI has no way to show it, so users of that front end never learn an update exists. The widget host should present the available version, its release notes and a download to the user.

WidgetUiHost implements the UI host interface for the widget front end, and several of its hooks, such as setMainWindowHeight and selectSerialPortRow, are empty because they don't apply here. The update offer probably arrives through a host callback carrying version, notes URL, download URL, length, MD5 and app name. This host needs a concrete implementation of that callback, or the offer is dropped. The interface declaration and any other host implementations probably need the same method added, which I still have to check.

There is already an update dialog, UpdateWindow, exposed as a singleton with an Init method that takes exactly these fields. So the simplest route is to forward all six arguments to UpdateWindow::instance()->Init and let that window handle display, download and checksum checking. Writing a separate message-box prompt would duplicate that logic. A test should confirm that calling offerUpdate passes every argument unchanged, including the qint64 length and the MD5 string.